The test for a value too wide for its fixed-width field requires the "7 rings, fewer than 50: not matched" notice and the dated-series prompt to appear as one contiguous string. The test should check the notice and the prompt separately, so it stays about reading the columns and not about layout.

Today this case passes `shows` a single string: the code prompt, "M", the OAK01 notice about 7 rings being fewer than 50, and `kDatedPrompt`, all joined together. The test therefore fails unless the prompt follows the notice's newline directly, although what the case is about is that 1234567 spills into the next column and the series is read as the columns say. `shows` already takes a list of fragments, so I can make the notice and `kDatedPrompt` two entries. I expect each entry to be matched on its own, probably in order, but I still need to check how `shows` compares its fragments.

The fragment with the notice still ends in its newline, so the message and its end stay exact. `.report(listing({"OAK01"}))` stays the same, so the report still lists the series. A similar case elsewhere splits a long `shows` list across lines, but that is only formatting. Other cases that join a notice with `kDatedPrompt` probably deserve the same look. I leave them alone here.